Translation-memory lookups miss or underrate segments that should match. When a memory segment is keyed, the ph, bpt, ept and it codes are left out. But `ut` codes stay in the key, and so do `hi` wrappers, whose words are plain sentence text. A line-break code (`<br>`, the convertors' `<newline>` or `<carriagereturn>`, or a bare line feed) is dropped with nothing in its place, so the words on either side run together. The project's own segment reads with a blank there. Memory keys should read the way the project's segment text does, so that these matches are found and scored fairly.

Today `IndexSegHeld` and `MakeKeyHeld` each build the key text the same way, with the code duplicated. If the seg holds none of `m_apCodeElements`, they take `GenerateXMLChildren(true, true)` directly. Otherwise they clone the seg with a `tcCloneContext` that ignores those kinds and serialize the clone. `FindVocabulary` fills `m_apCodeElements` from `kaszCodeKinds`, which holds only ph, bpt, ept and it. That explains all three symptoms: `ut` survives, `hi` survives as markup, and a `<ph>&lt;br/&gt;</ph>` between two words leaves "lastfirst" glued together.

Widening the ignore list cannot fix this. Ignoring `hi` would throw away its words along with the wrapper, and ignoring a line-break code still leaves no blank. The reduction has to do three different things: drop a code, replace a line-break code with something, and unwrap `hi`. So I'll replace the clone-with-ignore step with one shared `KeyOf`, used by both the indexing side and the lookup side so the two keys stay equal. `m_apCodeElements` then comes from a broader list that adds `ut` and `hi`, and it now means "kinds not kept as they stand". The vocabulary check compares against that list's size. If a DTD never declares one of the kinds, `FindVocabulary` rescans on each call, as it already could before.

Most segs are flat text plus codes, so cloning the whole tree is wasteful. `AppendKeyText` walks the children:
- text nodes are serialized as they are;
- codes add nothing, except a line-break code, which adds `CVRMemDocIndex::kLineBreakMark`;
- `hi` is recursed into;
- any other element with no key kinds inside is serialized whole.

Only an element that holds key kinds deeper down is copied. The copy is reduced by `ReduceToKeyContent`, which deletes codes in place, inserts a mark text node where a break stood, and unwraps `hi` through `tUnwrapNode`, resuming at the index that call returns. The loop index needs care: after a deletion with no replacement it must step back one, and after inserting the mark it must skip past it.

I insert a mark rather than a blank directly because a break only reads as a blank inside the sentence. At the start or end of a segment it should probably vanish, and a break next to existing spaces shouldn't double them. `CVRMemDocIndex::ResolveLineBreaks` should own that rule. I still need to confirm it handles leading, trailing and adjacent-blank cases the way the project side does.

`IsLineBreakCode` works on the code's native text from `tCodeText`. Native text made only of whitespace and containing a CR or LF counts as a break. Otherwise the trimmed text must open with `<`, followed by a run of letters. The character after the run must be `>`, `/` or whitespace, or the text must end there. The lower-cased name must then be `br`, `newline` or `carriagereturn`. This keeps `<bold>` or `<brx>` from being mistaken for a break, while accepting `<BR>`, `<br/>` and `<br class="x">`.

Alongside this change, the inline-markup helpers need `ut` in their code-name test so the project side treats it the same way. I should also check whether any persisted index holds keys built the old way and needs rebuilding.

Tests should pin down:
- `ut` dropped;
- `hi` unwrapped with its words kept;
- a `<br>` ph between words yielding exactly one blank;
- a break at the very start or end leaving none;
- a bare "\n" code counting as a break;
- `<bold>` and `<brx>` not counting as breaks;
- a nested element holding codes being reduced correctly;
- the key from `MakeKeyHeld` for a text equalling the indexed key of the same seg.